Every function holds a full copy of the record it returns or takes as a batch parameter. Many functions that use the same record each duplicate it. Functions should instead share the envelope's single copy of each record. Copying an envelope must keep its functions consistent with the copy's own records, and debug dumps and slot listings must read the same as they do today.

Right now Func carries BatchParamBean and ReturnBean as whole Bean values. PostPopulationProcess builds a name-to-Bean map by copying every record, then copies the matching record into each function. For an injection batch parameter it assigns an empty Bean. I'm changing those fields to a non-owning reference into the envelope's BeanList, with a name index of pointers. When unset, the reference dereferences to a static empty Bean. That keeps the empty-record reading working for injection and for functions with no record, so checks like the one in String that asks whether the record's Name is empty still hold.

Every reader then switches to -> and *, including String here and the slot builders. I don't use shared ownership. The envelope already owns its records and already relinks Lookup on copy, so a copy now also has to re-point each reference at its own BeanList. Tests should pin down that a copied envelope refers to its own records, that an injection parameter holds no record, and that the record declared last for a repeated name still wins.